In the single-photo view the Export button is disabled, so a photo cannot be saved or exported from there at all. Quick fixes made on the Edit tab (auto white balance, image effects and so on) also cannot be applied to the file or reverted. Leaving the photo or the view drops them silently, because the frame's change check always says "fine". The view should be able to export through the save window, apply or revert quick fixes, and warn about unapplied fixes before the user leaves. Afterwards the browser should show the new or changed files.

Today TSingleFrame builds an Export button and then disables it, with a comment that saving waits on the save window. CheckChanges is inlined to return true, so the main window never holds the user on a photo. ShowImageEditButtons only stores a flag in editButtons_ and touches no widget. The frame has no way to ask the save engine to write a file, and no way to open the save form. TSingleHooks covers selection, loading and the progress handles for the save engine, but not the saves themselves. That missing hook is the real gap. The save engine and the save form live outside this frame, and the frame must not depend on them directly.

So I will add hooks to TSingleHooks. SaveFile and SaveFiles forward to the save engine's batches. ShowSaveForm opens the modal window. TemplateWatermarks supplies the watermarks of the current template. RefillBrowser and BrowserSelectFolder let the browser show what was written, either by refilling its selected folder or by jumping to a destination folder. In main, SaveFile and SaveFiles go to TSaveEngine::GetSave(), and ShowSaveForm builds a TSaveForm parented to the frame's window. BrowserServices maps the two browser hooks to FolderTreeChange and SelectFolder.

The decision logic has to answer several questions. What to ask on CheckChanges? Whether Apply saves one file or the whole selection? When does a revert have to happen after a save? That logic goes into a separate TSingleApply object held by apply_, fed a TSingleApplyState snapshot from ApplyState(). Keeping it out of the widget class means I can test it without Qt, and the frame stays a thin adapter. The alternative is to put the branches straight into the button handlers, which is what the current layout of the frame invites. That would tie the policy to dialogs and make it hard to test.

TSingleApply is built in the constructor, before SetHooks runs. So its hooks must bind late: each save lambda looks up hooks_ at call time. SaveFile and SaveFiles return false when their hook is unset, and ShowSaveForm does nothing in that case. RevertWithoutReload calls RevertChanges(false). After an in-place apply, the record and the bars must go back to neutral, but the pixels should not be read back from disk until the save finishes. On ptSaveFiles in EndTask, UpdateSaveEnd finishes the job: it reloads where needed and refreshes the browser.

In the widgets, the Export button gets wired to ExportButtonClick. Apply and Revert buttons go on the Edit tab, starting disabled. ShowImageEditButtons now enables or disables both of them as well as storing the flag. The null check on applyButton_ covers calls made before BuildWidgets. RevertButtonClick is RevertChanges(true). CheckChanges moves out of line and returns false when the user chooses to save: the caller must then stay on the photo while the save runs. The edge cases I see are selection mode with several photos, where apply means a SaveFiles batch; missing hooks in tests; and a frame that goes away during a save, which ForgetSaveHandles already handles.

Tests should reach the buttons through ApplyButtonForTests, RevertButtonForTests and ExportButtonForTests, and read NeedRevertBackForTests. The tests should pin down a few things. The buttons are disabled until quick fixes turn them on. Export calls ShowSaveForm with the current list and the template's watermarks. Apply calls SaveFile for one photo and SaveFiles for a selection, and sets NeedRevertBack. The end of ptSaveFiles clears NeedRevertBack and calls RefillBrowser or BrowserSelectFolder. CheckChanges returns true when nothing has changed.